The app can only link over a physical serial port, a TCP client or a TCP server. It needs a fourth link kind: a virtual serial port (a pty path that host software opens). It also needs configurable line faults that can be injected into the link, so host software can be tested against a misbehaving line. The new link kind must pass validation and be selectable everywhere. The fault settings must persist, reach the running link at once, and also apply to links opened later.

Today AppCore::CheckLink caps the link type at 2, so a pty link (type 3) would be rejected before it ever reaches the control thread. I raise the type bound to 3. The thread's OpenLink is gaining a case 3 that opens a PtyDriver. The request handler and the preferences form are also learning the new kind, so the core's range check has to agree with them. The other ranges (baud up to 7, bits, stop, parity) stay as they are, and the pty reuses them to configure its pacing.

For faults, I want the control thread to start with the saved settings. So in Start, before Resume, I copy prefs_.Get_line_faults() into thread_->lineFaults. That way the first link is wrapped with them, with no race against an event. Changing faults at run time goes through a new ApplyLineFaults. It validates with LineFaultsError first and returns the message without storing anything, so bad input never persists. Otherwise it saves the faults to prefs and posts a SetLineFaults event carrying the faults as its payload. The thread applies them to the live FaultyLine, or validates and keeps them for later links. I post even when nothing changed, which is simpler and probably harmless.

Tests should cover three things. CheckLink accepts type 3 and rejects 4. ApplyLineFaults returns an error and leaves prefs untouched for invalid faults. Valid faults are persisted and one event is posted.